When a page depends on a file that does not exist yet, the generated make rule lists the nearest existing directory above it instead. That upward search lives as a private, untested helper in this file, and other parts of the project need the same logic. It should be one shared, tested file-system helper with clearly defined results.

Today `rulePrerequisites` maps each `kMissing` dependency through the local `nearestDirectoryOf`. It takes `directoryOf(path)`, which probably keeps a trailing slash since the loop pops one. It then stats each level upward and stops at the first one that exists and is not a regular file. It falls back to "/" or ".". Anything that exists and is not regular counts as a directory, so a FIFO or device would pass. The slash bookkeeping is also awkward to follow. I want this in base/file_system, beside `resolvedPathOf` and the new `isDirectory`, as `nearestExistingDirectory`, taking the directory itself. I pass `directoryOf(dependency.path)` and add the include.

The shared version drops trailing slashes and keeps the rest as spelled. It accepts only a real directory (links followed) and climbs by cutting at the last slash. It stops at "." or "/", and an empty result becomes ".". Tests should cover these cases:
- an existing directory, with and without a trailing slash
- a missing chain under one
- a path through a regular file, which must stop above the file
- an absolute path with nothing existing, giving "/"
- a relative one, giving "."
- the empty string